Two places in this file work out, in the same way, which catalogue columns of a given table the program reads: the per-row value check (rowValues) and the added-rows check (addedRows). Each repeats the same filtering loop over the read columns. If the loops drift apart, the two checks would quietly compare different columns. The columns should be worked out in one place and shared, with no change in behaviour.

Right now rowValues and addedRows each build a QStringList by walking the list of Globals::Catalogue_Column entries. They keep the column name of every entry whose table matches the one being checked. Both then hand that list to usedAndUnused, and rowValues also indexes into it by position against each row's values. The loops are identical: same order, same test on c.table == table. So a shared free function beside usedAndUnused that takes the read list and the table name and returns the columns keeps the behaviour exactly, including the order the row values line up with.

I am putting it in a plain function in the file, not a lambda or a member, because both callers are free functions taking the read list. Returning by value and binding to a const QStringList in each caller is enough. An empty result still reaches usedAndUnused as before, so the rows.isEmpty() skip in addedRows behaves as it does now. No callers outside these two need to change. Existing catalogue-change tests should pass unchanged. What matters to pin down is that the column order, and so the pairing of values to columns, stays as it is.